In the entry form, tabbing into a field that already holds a value and typing a character mixes the new characters into the old text. Typing "90" into a minutes field that shows 0 gives neither 90 nor the expected result. Numbers and dates are usually typed anew, so the first character typed in a field should replace the old contents. If the user presses a movement key first, such as End, the old text should stay and be edited. A character the picture refuses should leave the field untouched.

Today Enter loads the field's text and puts cursor_ on the first non-literal position. After that, HandleEditKey treats every printable key the same way. It takes the picture character at cursor_, which is forced to '9' for Number and Date and to 'X' for a permitted minus sign. It checks the key with PictureAccepts, then inserts or overtypes at the cursor. Nothing tells a field's first keystroke apart from later ones, so old digits stay around the new ones. I'll keep a fresh_ flag in the class. Enter sets it, and every key handled clears it, so a movement key also ends the fresh state and the old text is kept for editing.

On a fresh printable key, for any kind other than Char, I find the first non-literal position. I check the key against that position's picture before blanking anything, so a refused key leaves the text alone. Then I set every non-literal position to a space, keep the literal positions, and put the cursor at that start. The normal accept/apply path then places the character. I'm turning the picture lookup into a lambda because it is needed at both the start position and the cursor. Char fields are single characters and are excluded. For those, overtyping already replaces the value.

A test should cover several things. Typing "90" into a zero Number field gives 90. A refused "x" followed by End and "6" on 45 gives 456, which shows the refused key didn't count as the fresh replacement. End then "er" on a "!!!!!!" text field holding "OLD" gives "OLDER". The header's key description should also mention this behaviour.